Every API route already refuses requests from origins the policy does not allow. The web-root pages, which connect to the service as soon as they load, are still served to any origin. They should be refused to disallowed origins as well, so only the user's own pages can load and use them.

Today `route_http_request` walks the route table. For each matching route it returns a forbidden text reply when `origin_allowed(req)` fails. When no route matches, it falls through to `web::serve_static(app_dir_ + "webroot", req)`, which never asks about the origin. Putting the same early `origin_allowed` check in front of `serve_static` would be the obvious copy of the route pattern. But that probably breaks plain navigation and subresource loads, which often carry no Origin at all. Only the static server knows which files or requests actually need the check. So I pass it a lazy predicate, `[&] { return origin_allowed(req); }`, and let it consult the predicate only where it matters.

This means `serve_static` needs a new parameter and logic for when to call it. That part still needs a look. I also update the header comment. Tests should pin down the case where a page served by another account on a loopback port is refused, both over the WebSocket and on `/getRecordCount`, and that the user's own pages still load.